The page's typed keys can go missing. Today, taking the keyboard is posted only after the task ends. A key typed right after the click that opened a text field can reach the host instead of the field. Also, if the user clicks into the host while a page field is active and then clicks the field again, nothing is posted, because the page still wants keys. The field never gets its keys back. Taking keys should take effect at once, and a click back into the field should restore the keys.

Right now the keyboard watch script posts only from update, which runs later through schedule. Focusin, focusout, click, pointerup, keyup and the hidden/aria-modal mutations all just call later. update posts only when the value differs from posted. That has two effects. Taking keys is always delayed by a task, so the helper may not have moved focus before the next keystroke arrives. And a true that is already posted is never said again. A host click that steals X focus while the page's field keeps DOM focus leaves the page stuck thinking it has the keys, while the helper never re-takes them.

I split the two directions. Giving keys back stays deferred, so a focus hop between fields within one task is still no gap; focusout keeps calling later. Taking keys goes out immediately through a check that posts true when the page wants keys and has not posted yet, and otherwise defers as before. For clicks, check posts true again even when posted is already true. I put the click listener in the bubbling phase so the page's own handlers, which may open a field, have run first. Pages can stop propagation, so a capture-phase pointerup schedules the same check a task later. The helper's setPageTakesKeys then has to stop ignoring a repeated true. It returns early only for a repeated false, and it must cope with moveFocusTo failing, for example when the host window is hidden.

A test should click into the host window, click the page field again, and expect X focus back on the view. Then typed text should land in the field.